When new folders' identities are learned from one listing of the chosen folder that holds them, the whole folder is still read, up to the cap, even after "." and every wanted folder have turned up. On a network share each extra batch of entries costs another request. Reading should stop as soon as nothing more is needed.

Today the identity pass calls ForEachEntry with a cap of kListingEntriesPerFolder per deferred folder plus kListingEntriesAtLeast. The visitor records the inode of "." and, for each DT_DIR entry whose name is in positions, stores its inode in inodes. The visitor returns nothing, so the listing always runs until the cap or the end of the folder, even once every answer is in hand. I am making EntryVisitor return bool and having ForEachEntry break when it answers false. That is cleaner than lowering the cap, which would only trade missed folders for fewer requests. Stopping this way is not "cut short by most", so the result still counts as complete.

In the identity visitor I count only the first fill of each slot (inodes[*at] == 0), so a repeated name cannot count twice. Reading continues while "." is unseen or fewer than inodes.size() slots are filled. The other caller, which builds listing_, must return true every time, because only a whole listing is trusted there. Tests should check that the identity pass stops once "." and all wanted names are seen, that a repeated name does not end it early, and that listing_ still reads to the end.